The analog gauge slows down live pages. Each time it repaints, it builds a full copy of all its settings, including fonts, signal, sectors, scale and the extra static key, only to check whether its cached layers are still valid. Repaints come with every sample, so this copying happens on every frame. The gauge should detect changed settings just as reliably, but without copying anything when nothing has changed.

Right now `paintEvent` calls `inputs()` to build a new `Inputs`, compares it with `inputs_`, and keeps it when they differ. `layersCurrent()` does the same build-and-compare. The settings are public references, so comparing every frame is unavoidable. The expensive part is building the temporary: copying fonts, colours, the signal, sectors and scale, and writing a fresh static key. I'll change `layersCurrent()` to compare each stored field directly against its live source: `size()`, `devicePixelRatioF()`, `model_`'s limits, options, signal and sectors, `scale_`, `face_`, and the three fonts and colours. Before relying on this, I need to check that the list matches exactly what `inputs()` collects. If a field is missed, a real change would leave stale layers on screen. Cheap scalar checks go first so a mismatch exits early.

The extra key is written by `writeStaticKey` and has no live value to compare against. I'll write it into a member buffer, `mutable StaticKey extraNow_`, which is cleared before each write so its storage is reused instead of allocated per frame. After that, `paintEvent` only calls `layersCurrent()` and builds `inputs()` just when the layers actually need rebuilding. A test should change each setting one at a time, including the device pixel ratio and anything that feeds the static key, and confirm that each change causes a re-render. It should also confirm that repeated paints with no changes leave the layers untouched.